The photo picker tests have grown heavier than what they check. There are small helpers that wrap a single call and are used once or twice. The setup resets state that every test sets again anyway. The crop geometry table includes cases for the starting square and for moving that other tests probably already exercise. Related suites have the same kind of clutter. I want the picker test file to be shorter and easier to read, with each remaining case earning its place. The behaviours that matter must still be checked: unreadable files, cropping, and the geometry rules.

The test class has a `save(name, image)` helper that writes an image into `m_files` and returns the path, or an empty string on failure. It also has `cropDialog()`, which is just `m_host->findChild<PhotoCropDialog *>()`. Each is used in very few places. `save` also hides the failure: an unsaved image becomes an empty `m_chosen`, and the test then fails later for a reason that is hard to read. I want to inline it as `m_chosen = m_files.filePath("photo.png")` followed by `QVERIFY(...save(m_chosen))`. A failed write then stops the test at the line that caused it. I'll also inline the dialog lookup at its two call sites so the reader sees exactly what is searched.

In `init()`, `m_chosen.clear()` runs before the file chooser is installed. The chooser returns the current `m_chosen` by value through the lambda. The picking tests assign `m_chosen` themselves before calling `pickFile()`: `cropEndsEachWay` does this on every pass of its loop. The unreadable-file test probably does too, before it closes the file. If that holds, the clear adds nothing and I drop it. This needs a check across the rest of the file. Any test that picks without setting `m_chosen` would now see the previous test's path rather than an empty one, so I'll confirm no such test exists.

The geometry table has rows for "initial" (largest square, centred) and "move" (stops at the edge). The start square is already implied by `cropEndsEachWay`: its comment says the start square sits across the middle of the red/blue image. So I drop the "initial" row. With both rows gone, the `op` dispatch shrinks to three branches: clamp, zoom, and a fallback to `pixelRect`. I'll note plainly that `movedBy` loses its direct data row here. Unless dragging is covered elsewhere, moving past an edge is no longer pinned down, so that coverage needs a look before I settle. The remaining rows keep the behaviours I care most about. An oversized rect is cut to the short side. Zoom narrows to a centred smaller square. A NaN zoom falls back to the middle square. Pixel rounding stays square.

Edge cases left in place are the NaN zoom row and the fractional pixel rect, where 10.4, 20.6 and 99.5 round to 10, 21 and 100. Both are the kind of thing a refactor of `CropGeometry` would break quietly, so they stay. The clamp row with a negative origin also stays, because it tests both overflow and negative coordinates at once.

The same tidying runs through the neighbouring suites. In the phone and password validation table I factor repeated field strings into locals. The UserDetailVC test gets inlined helpers and drops its slow-answer step. The user screen test seeds only the photo and collapses the photo-sheet data rows. In that data table I'll make sure a rewritten row still triggers the same rule: for example, the "differ" case has to send a confirmation that really differs from the password.

After the change, the picker test should still pin down these things. An unreadable file shows the unreadable-picture toast, opens no crop dialog and delivers nothing. Escape and Return each close the dialog properly after zooming. Every remaining geometry row compares exactly. I'll run the suite to confirm it still passes.